The ingredient-saving benchmark carries its own private copies of helpers the other benches already share: a silent dialog stub that answers every prompt without complaint, a millisecond timer helper, and its own offscreen-platform setup. That duplication drifts, and the silent stub hides any dialog that unexpectedly appears during a timing. It should use the common bench support, so that surprise prompts are reported like elsewhere.

Right now this bench defines, inside its anonymous namespace, a Silenzio that returns OK from messageBox and empty results from every other Dialogs hook, an ms helper that turns a QElapsedTimer into milliseconds, and an inline qputenv call that picks offscreen when QT_QPA_PLATFORM is empty. The shared bench header already has a Silenzio that logs unexpected messages and counts them in inattesi, and it is gaining ms and a helper that sets offscreen only when no platform was asked for. That matches what this file does today, and the print bench is switching to it too. Keeping local copies would clash by name once the shared header is included, and the local stub would keep swallowing prompts the shared one is meant to surface. So I include the shared header instead of dialogs.h, drop the local Silenzio and ms, and call the shared platform helper before QApplication.

The part that needs care is behaviour. The old comment says only the beep is expected, so I need to check that the shared Silenzio does not count a beep as unexpected. If SalvaIngrediente's duplicate scan ever raises a message box, its text has to be listed in the new attesi list. A run should pin down that the bench still prints both times, reports zero unexpected dialogs, and still honours an explicitly set platform.